The sync tests pick their appointment days from the machine's current date, so what they exercise shifts with the day they run. Near a clock change or a window edge they can behave differently. The tests, and the sync they drive, should count from one fixed day so that every run is the same.

This sync test file sets kDay to QDate::currentDate().addDays(3), and the sync it drives works out its past/future window from the machine's today too. So results depend on the calendar, for example whether the day spans a daylight-saving change. Fixing kDay alone is not enough. The sync window would still count from the real today, and a fixed day could drift outside it after enough time. The sync therefore needs to accept the day it counts from: a today field on SyncOptions that falls back to the machine's date when it is invalid. Every runSync call here then passes the same day the test data is built from.

I take that day from a shared test header, kTestToday, a Wednesday far from a clock change. The other sync, fuzz and search tests can then use the same value. Both runSync call sites need it: the helper and the stalled-server row, which builds its own SyncOptions. Tests should show that appointments at kDay fall inside the window no matter when the suite runs.